The random step sequences used for the tests reach some paths too rarely. Refused cell texts are seldom typed and then corrected. The filter dialog seldom follows a change to the projects. Saving or exporting into the file the other list was read from is rare, and so is the choice dialog in general. As a result, bugs around refused input, re-filtering and overwriting the partner list's file take very long runs to show up. The generator should hit these situations much more often, while still producing the same kinds of steps as before.

Right now `TSeqRun::nextStep` picks a step from a `switch (pick(29))`, so each case gets about one in twenty-nine. A few follow-up rules sit in front of it. After a typed cell, a refused text is corrected only when `what == 1`, which is a third of the time. After an edit, type, open or new on projects, the filter dialog comes only on `pick(3) == 0`. When typing, the text comes from `texts.stored + texts.refused`, so how often a refused text appears depends on how long the two lists happen to be. For columns with few refusals that is rare, and since correcting depends on a refusal first, the correction path is rarer still.

The cause is simply the weighting. The interesting interactions sit behind two or three independent low-probability choices. I want to raise those odds without inventing new step kinds. The correction fires on `what >= 1`, two thirds, while `what == 0` still leads to a move. The filter dialog after a project change goes to one in two. Typing picks the refused list outright a third of the time and the stored list otherwise, so the share no longer depends on list lengths. The "saveas into the other list's file" branch goes from `pick(3)` to `pick(2)`. The export "into" a list file goes from one in six to one in four.

To give the filter dialog and the save step more weight in the main switch, I widen the range to `pick(32)`. The new labels 29, 30 and 31 fall through into existing cases: 29 joins the save case 16, and 30 and 31 join the filter case 13. That is cleaner than duplicating bodies or adding a separate weighting table. Every value in the new range must land on a label, so I need to check that nothing else relies on the old count of 29, for example a default branch. The other cases each lose a little share, from 1/29 to 1/32, which is acceptable. I also update the comment on case 16, since "now and then" is no longer true. Inside case 13 I retune the criterion list. A third "-" keeps the choice unchanged more often, "5" is added, and "9" is dropped. "8" is now the only item above 7, so the `count` rule (`projects + 1` for items up to 7, otherwise 6) still covers both branches.

There are edge cases. Binding `from` as a const reference to one of two members of `texts` is fine, because both operands are lvalues of the same type, so no temporary is involved. If some column has an empty `refused` list, though, `one(from)` would now be called on an empty list a third of the time. Before, the concatenation hid that. I need to check that `one` copes with an empty list, or that every column in `projectTexts()` and `pupilTexts()` defines refusals. The correction branch likewise picks from `texts.stored`, which must not be empty.

Changing the number of `pick` calls and their ranges shifts every seeded sequence. Any stored expectations or reproduction notes tied to a seed probably need regenerating, and old seeds will no longer replay the old runs.

A test should pin down a few things. Over many generated steps from a fixed seed, every label 0 to 31 should be reached without hitting an unhandled value. Refused texts should show up in "type" steps roughly a third of the time, followed often by "correct". "saveas" with the other list's file name should appear noticeably often after the filter and export changes.